On the class server, opening or closing student registration only takes effect when the teacher presses apply. Apply also demands the admin login, password and log file fields. During a lesson the teacher needs to flip registration with one action, mouse or keyboard, and get at once a message confirming the new state.

Right now the registration chooser is only read inside SettingsView::apply(), which calls registration->setOpen based on whether index 0 is selected. So closing registration is tied to saving the whole settings form. The existing test has to fill login, passwords and a log file just to close it. That is the wrong model for a switch used mid-lesson. I'll connect QComboBox::activated on registrationChooser_ to a small helper that sets the store's registration open or closed and shows an information box saying which. I'll then drop the setOpen call from apply(). I pick activated rather than currentIndexChanged so that only a user action triggers it, not a programmatic setCurrentIndex while the view loads. Keyboard navigation on a focused combo still emits activated.

Apply used to null-check registration(); the new helper dereferences it directly. I still need to confirm the chooser only exists when a registration object is present. The test should focus the chooser and press Key_Down. It should then check that exactly one new message appears, the second overall, starting with "Регистрация учеников закрыта". After that, a new name must be refused with RegistrationClosed while listed students can still sign in.